The sources live in a single flat include namespace: headers are included by bare names like "TextHelpers.h" or "sheet/SheetCells.h". That hides which area each dependency belongs to and makes name clashes likely. Includes should instead be written relative to the source root, so each one shows its module (store, records, controls, rules and so on).

Right now this quick-recording source includes its own header and its neighbours by bare file name: ApplicationRecords, DatabaseError, SqlStatement, TADODataSetMod, TADOModConnection and TextHelpers. Only the sheet cells carry a partial path. That works only because the build puts every directory on the include path. A reader can't tell that the SQL and dataset helpers belong to the persistence layer while SheetCells is a UI control. I'm qualifying each include by its module directory: records/ for QuickRecording and ApplicationRecords, store/ for the database and text helpers, and controls/sheet/ for SheetCells. I'm also sorting the block alphabetically, the same as the sibling files. The set of headers stays the same, so behaviour should not change.

The same treatment has to reach every file that includes these headers, such as the records tests, the quick-recording form and the dataset implementation. Otherwise leftover bare includes will either break or keep resolving only through the flat paths. The build's include directories probably need narrowing to the source root, and that still needs a look. The real test is a clean build with only the root on the include path, plus the existing record tests passing unchanged.